The UI's network configuration code builds the application proxy and the User-Agent header for outgoing requests by itself, inside the UI layer. This ties the proxy and request setup to the UI. Code outside the UI cannot reuse it without depending on UI code. The proxy and request preparation should live in the web/networking layer and take the settings as input. The UI should only forward the global settings to it. Behaviour must not change.

Right now NetworkConfig::SetupProxy reads g_globalState->settings itself. It maps Settings::ProxyType to a QNetworkProxy type through a local switch, where None and any unmatched value fall through to NoProxy. It then builds a QNetworkProxy from the host, port, user name and the password taken from the credential store, and installs it as the application proxy. prepareRequest turns on HTTP pipelining and builds the User-Agent. When hide_os_from_server is set, the header is "Mozilla/5.0 Palvor/<version>". Otherwise the OS name and product version are added in parentheses. This pulls OsInfo, Version, QSysInfo and QtNetwork into a UI file.

I'll move that logic into the web layer's NetworkRequests header as two free functions, applyProxySettings and prepareServiceRequest. Both take a Settings reference instead of reaching for the global. The NetworkConfig methods then become one-line forwarders that pass g_globalState->settings. Passing Settings explicitly keeps the web code free of the global state, so it is easier to test and reuse than if I moved the code and kept reading the global.

The new functions must keep the exact header formats, the pipelining attribute and the NoProxy fallback. Callers of NetworkConfig shouldn't need any change. Tests should check both User-Agent variants for a given Settings and the proxy type mapping, including None.